The provider declarations in this header do not follow the formatting used elsewhere in the project. Braced initializers lack a space before the opening brace, and the wrapping differs between declarations. Bring the file in line with the common style so formatter runs produce no churn.

Right now `settingsBoxProvider` and `settingsRepositoryProvider` are written as `Provider<…> name{`, with no space before the brace. The second one also puts its string name alone on the following line. Sibling code such as `boxStoreProvider` and the `SettingsRepository` constructor is being rewrapped to the same rules. So the cause is probably a formatting rule for braced initializers and line wrapping that this file predates. I apply the formatter's output rather than hand-tuning, even where the two results look different: the first keeps the name on the next line beside its lambda, the second moves it up beside the brace. Hand edits would just be undone on the next run.

Behaviour must not move. Both providers keep their names, and `settingsBoxProvider` still throws `UnimplementedError` unless overridden. The repository is still built from `ref.read(settingsBoxProvider)`. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should leave it untouched.